With GCC 12 at -O2, the build emits false -Warray-bounds and -Wrestrict warnings. They come from building the CCID frame (and similar byte blocks and strings elsewhere), which probably breaks builds that treat warnings as errors. The code needs to compile cleanly at -O2 on GCC 12, and the frames it produces must stay byte-for-byte the same.

BuildFrame currently list-initialises a Bytes vector with the twelve header bytes: sync, ack, type, the four little-endian length bytes, slot, seq and the three params. It then inserts message.data at the end and pushes the LRC. The code is correct, but GCC 12 at -O2 reads the insert that follows a list-initialised vector as a copy out of bounds and raises -Warray-bounds. Suppressing the warning with pragmas would scatter compiler-specific noise. So I restructure instead. I start from an empty vector, reserve room for the whole frame (2 + kHeaderSize + data size + 1 for the LRC), and push the same twelve bytes one at a time from an initializer list before the insert. The byte order and the Lrc call stay the same, so the output cannot change.

The same pattern applies to BuildT1Block. The -Wrestrict cases on string concatenation elsewhere get piece-by-piece appends. A test should check exact frames, including one with empty data and one with a length that needs more than one byte, so that the length bytes and LRC stay pinned.